The WAVE fuzz target only checks what the PCM conversion returns. It never checks how the sound channel sizes its memory for a file. A header may claim any sample rate, channel count, block align or data size: a mu-law file "at 4 GHz", say. Nothing in the fuzzer catches such a claim turning into a huge allocation before or after decoding. The fuzzer should hold the whole loading path to one promise: the memory a channel plans comes from the data actually present. Streaming block sizes stay within one second at the highest mixed rate.

Today the harness parses the bytes and traps if a successful parse breaks the basic invariants. It returns at once for plain PCM. For anything else it calls convertToPcm and checks the result: 16-bit frames of the file's channel count and rate, a size that is a whole number of frames, no more than four bytes per coded byte, and not empty when the data is not. That was enough while the channel simply decoded and then looked at the result. The channel now plans the conversion first with planPcmConversion. It refuses unmixable formats before decoding, charges the planned byte count against its memory budget, and only then decodes. Its carry capacity and block sizes come from channelBufferSizes. None of that is exercised by the fuzzer.

The risk is plain. If the planned size or the block sizes were derived from a header claim rather than from the bytes present, a tiny file could ask for gigabytes. So the harness should mirror the channel. For plain PCM I build the claimed format from channels, rate and bits. Only when the header's block align matches that format do I check its channel sizes, because the channel refuses the file otherwise. For coded formats I call the planner and the converter both and cross-check them.

For the sizes I add a small helper. channelBufferSizes must give a value exactly when audio::mixable says the format is playable, and nothing otherwise. When it gives one, the buffer must be non-zero, a multiple of two frames, and no larger than one second of audio. The bytes per second must be at most four bytes per frame at highestMixedRate. The work block must be half the buffer plus channelCarryBytes, and the carry must equal channelCarryBytes. These bounds keep an absurd rate from reaching any allocation.

Between planner and converter the promises are these. A plan refusal must be the very error the conversion returns. The planned size is at most four times the data size and always 16-bit. A conversion failing after a successful plan may only report conversionFailed. The existing tests note that case: data that only decoding finds empty. On success the output format must equal the plan, and the size may not exceed the plan. For every code except IMA ADPCM it must match the plan exactly, since ADPCM cuts its output to the blocks that decoded and the others fill the buffer the plan sized. I drop the old separate four-times check on the output, because the plan's bound and the at-most-planned check together imply it.

I considered checking only convertToPcm against a fixed limit, but that says nothing about the number the channel actually charges the budget with before decoding. Checking the planner directly is what pins that down. The header comment should also change to say the fuzzer now covers channel block sizes and the no-large-allocation promise.

The unit tests alongside already cover the deterministic cases. A mu-law stereo file at 4 GHz plans 20 bytes from 11 data bytes. A-law at the largest rate plans 10 from 5. IMA ADPCM with one full block plus a trailing header plans 20. In each case the plan and the conversion agree in size and format. The fuzzer generalises those to arbitrary headers.